Running `analyse --pattern` on an own-system file gives a wrong report. The system's stored signs are its columns, not matches, and the typed frame is ignored when deciding where they are played. It should work as on the coupon. The frame's two-sign and three-sign matches take the system's columns, and a stored "2" means the match's second sign. A frame whose shape does not fit the system should be refused with a clear message.

Today `analyseCommand` reads the rows file and takes `read.contents.rows` as they are, whatever the layout. For an own system (`RowLayout::OwnSystem`) the stored rows are columns: the guarded columns come first, holding 1/X/2 as column values. So the analysis treats them as if they were played on the first matches with their literal signs, even when `--pattern` puts the guards on the last matches or makes a half-guard "1X". With a frame and an own-system file, I want to build a conversion plan from the frame, the file's `halfGuards` and its `fullGuards`. If no plan fits, I refuse with "Kaava ei sovi omaan systeemiin: siinä pitää olla %1 kahden ja %2 kolmen merkin kohdetta ! file". If a plan exists, I convert the rows in place, so the rows buffer can no longer be a const reference. The help text should also explain this.

The test should pin down three cases. First, the existing `oma.STM` system moved onto the last four matches, with the banks first, should give the same output with only the pattern text changed. Second, a one-half-guard system whose rows are "1111111111111" and "2111111111111" on the frame "1X,...", where the stored 2 must become X. That gives two outcomes and guarantee 13 instead of a hole. Third, a frame with a two-sign match on a system that has none should be refused with the message.